The header includes in this media-key capture source are not in alphabetical order. The kMediaKeys table packs several entries per line, with column padding that is hard to read and makes future edits noisy. Tidy both to match the project's formatting conventions, with no behaviour change.

Right now `<mutex>` sits before `<memory>`, breaking the sorted order of the other standard headers. The kMediaKeys array puts three keysym-to-command pairs on each line, aligned with padding spaces. Adding or removing a media key means re-wrapping and re-aligning a whole row, and the diff touches unrelated entries. I'll swap the two includes so they read in alphabetical order. I'll also give every table entry its own line and keep the trailing comma. A formatter then produces one element per line and leaves it stable.

I'm not tempted to reorder the table entries. I'll keep their sequence and values exactly as they are, since command_of_keysym presumably scans the array and each keysym maps to a single command. This is purely cosmetic, so no test changes are needed. The existing behaviour should compile and run identically.